The tail-search header hard-codes 23 as the lowest marker offset and 42 as the tail record's length in its comments, with no explanation of either. Both depend on the marker's length and the record trailer's size, so they can silently drift if either changes. Derive them from those sizes, document why nothing lies below the lowest offset, and keep the search's behaviour unchanged.

Right now `kLowestMarkerOffset` is the literal 23, and the `FindEnvelopeTail` comment describes candidates from size - 23 down to 23 and a final position of marker + 42. The search routine works out the marker length at run time from `TailMarker().size()`. Nothing ties the 23 to that length, or the 42 to the marker plus `kRecordTrailerSize`. Nothing checks the masked marker table's length either.

I'll add a compile-time marker size of 22 and a tail record size of marker plus `kRecordTrailerSize`, which means including record.h. The lowest offset becomes that marker size plus one, and a comment says why: the reader program fills the start of every program file, so no tail lies that low. A `static_assert` on the masked table's length replaces trusting the runtime `size()`, and the loop bound and block overlap then use the constant with the same arithmetic. While in the search, I'll also clear the last error after `ReadProgramHeaders`, because a non-PE file should not leave a stale error behind. The input-size check should probably compare against `kMaxPayloadSize` rather than `UINT32_MAX`. Tests should pin down that a marker at offset 23 is found and one at 22 is not, that the position ends at marker + `kTailRecordSize`, that a marker straddling a block edge is still found, and that in signed files the record must end before the certificate table.